The incoming-queue check and the outgoing-archive check repeat the same logic almost line for line. Each walks every fax account when the newer server interface is available, or otherwise the machine-wide folders, then refreshes an archive, fetches messages, moves to the first one, and logs and skips on error. The copies already differ slightly in their log lines, and any fix must be made twice. I want one shared way to open and walk an archive. Both checks must keep exactly their current behaviour, error handling and log output, so existing logs stay comparable.

Today CheckIncomingQueue and CheckOutgoingArchive have the same shape. If FFaxServer2 is set, they fetch the accounts from FaxAccountSet, loop from 1 to Count, log "Checking account" with the account name, and then try to open the archive. That means refresh, GetMessages(kPrefetchSize), log "FaxMsgs.MoveFirst" and call MoveFirst. Otherwise they do the same through FFaxServer->Folders(). Any std::exception inside the try is logged as "Trapped exception", and the iterator is dropped. Only a successfully opened iterator is handed to ProcessIncomingMsgs or ProcessOutgoingMsgs, and that call sits outside the try. The four copies differ in three ways: which archive they pick, which process function they hand the iterator to, and which log lines come before Refresh and GetMessages. The incoming per-account branch logs neither of those two lines. The other three branches log their own text.

I will split this into two pieces. OpenMessages does the try block and returns the iterator, or nullptr after logging the exception. WalkArchives makes the account-or-server choice and calls a walk callback for each opened iterator. The caller supplies three things: a selector from IFaxFolders to the archive it wants, the log texts for the account path and for the server path, and the processing callback. I declare these in the header as std::function aliases, plus a small TWalkTexts struct of two string_views. That keeps the members as ordinary out-of-line functions and avoids template members in the class.

One detail matters. Finding the archive must stay inside the try, because account.Folders(), FFaxServer->Folders() or IncomingArchive() can throw today and that exception is trapped. So OpenMessages does not take an archive reference. It takes a callable returning IFaxArchive& and calls it inside the try. Passing the flavour as a bool or enum would also work. But it would push the incoming/outgoing split and the log strings down into the shared code, and the selector keeps that in the callers.

To keep the logs exactly as they are, an empty text means "log nothing". The incoming account path passes two empty texts, so it still logs no Refresh or GetMessages line. The other paths pass their current strings unchanged, including the existing "GetMessages(100)" wording, which I am not touching here. "FaxMsgs.MoveFirst" is logged unconditionally on every path, as now.

Some things stay as they are. Getting the accounts or an item, and logging the account name, are still outside any try, just as today. A throw from the processing callback still escapes to the caller. A count of zero walks nothing. A failed account is skipped and the loop goes on to the next one. The header gains the declarations, and the source needs <functional>. Other callers of the process functions probably do not exist, but I will check before relying on that.

A test with a fake server should pin down the following. With FFaxServer2 set, each account's chosen archive is refreshed and walked in order, and the incoming account path emits no Refresh or GetMessages log lines. Without FFaxServer2, the machine-wide archive is used with the "FFaxServer.Folders…" texts. A throw from Refresh, GetMessages, MoveFirst or the archive lookup logs "Trapped exception", skips processing for that archive only, and lets the other accounts continue. The test should also confirm that outgoing walks reach ProcessOutgoingMsgs and incoming walks reach ProcessIncomingMsgs.